A scene file carrying a vision effect is covered by a save-and-load test, but that test never puts moods in the same scene. We need confidence that a scene holding both survives a round trip. The effect should come back with its settings and still take up cameras that join afterwards. The moods should come back too, with the current named mood placed in its sector. The two are written into the same file and both act on the scene once it is read, so a regression in one could quietly break the other.

The existing vision test builds a CSceneFxVisionK with m_DurationEnd set to 750 and sets it on the fixture scene. It saves and reloads with the seed "scene3d_vision", checks that the read effect is a CSceneFxVisionK with the same duration, and then attaches a CSceneCamera to see the effect take it. Nothing in the saved scene exercises moods. The moods tests elsewhere check placement of a named mood on its own, and now also refuse a moods chunk that names a light instead of a CSceneMoods. So the combination of an effect and moods in one file has no coverage.

I'm widening the same test rather than adding a separate one, because the point is that both come through one file. Before saving, I build a CSceneMoods and a point CSceneLight. I add a "Night" mood with one entry for "Sector0" at SceneAt(0, 4, 0) pointing at that light, and set the moods on the scene as "Night". The seed becomes "scene3d_moods_vision" and the test name says it keeps effect and moods. That needs the SceneLight and SceneMoods headers. The entry relies on the fixture's first sector being named "Sector0"; that probably holds, but it still needs a look.

After loading I assert that the scene has moods. I also check that the first entry of mood 0 has its light in the read scene's sector 0, which shows "Night" was placed on load rather than merely stored. The camera part stays as it is, so the read effect must still accept joining cameras with moods present. Next to this, SetSceneFx is gaining a ClearCameras call on the effect being replaced. That keeps camera state from lingering on an effect swapped out around the load, which matters for the camera half of this test.